The skin editor's preview shows the handheld's screens in full desktop colour, but the console only has five bits per channel. Skin authors need to see the colours as the device will show them. The choice should apply to each window's preview and to screenshots, and it should be remembered across restarts.

Right now PreviewView::paintEvent paints the scene straight onto the widget, and render() paints it into an image that is filled with the frame colour or the window colour. Neither path ever reduces colour depth. The conversion has to act on pixels, and only inside the two screen rectangles, m_geometry.upper and m_geometry.lower. So I paint the scene into an offscreen ARGB32 premultiplied image first. I end that painter before touching the image, then pass it to scenepainter::showDeviceColours along with both rects, and draw the result onto the widget. render() does the same: it ends its painter before converting. When the option is off, paintEvent keeps painting directly, so the default path costs nothing extra.

The header needs an m_deviceColours flag with a setter and a getter. The setter returns early when nothing changes and calls update() otherwise. PreviewOptions wires a checkbox to the setter and keeps the value in a per-window QSettings key. The studio screenshot should probably pass deviceColours() to renderStudio. A test should check that pixels inside the screens come out quantised to five bits, that pixels outside them are untouched, and that render() output matches on and off.